The count-format display code still carries cryptic names that say little about what they do. The routine that turns a countdown breakdown into the five caption/number columns is called `Set_2CountDown`, and the breakdown window, toolbar and shared program state have similarly opaque names (`frmCountDown`, `frmToolBar`, `MAINPROC`). This makes the code hard to read and navigate. I want these renamed to clear, consistently styled names across the library, the windows, the screensaver, the benchmark and the tests. The displayed numbers and captions must stay exactly the same.

Today the kestrel namespace has a free function `Set_2CountDown`. It takes a caption option such as "dd:hh" or "yy:dd:hh:mm:ss", a `CountdownBreakdown`, the `UnitTexts`, a `captionsVisible` flag and a `BreakdownVariant` that defaults to `Window`. It returns the `BreakdownColumns`. The header comment says how many units show depends on the format's length, hidden columns are blanked from the right, total hours are computed in 32 bits, and the screensaver always shows captions. The breakdown window and the screensaver's `SaverColumns` both call it. The `CountdownDisplay` interface also declares a per-tick method with the same name, `Set_2CountDown`, next to `Redraw`.

The cost is readability, not behaviour. "Set_2CountDown" does not say what it produces, and it collides with the interface method of the same name. Someone reading the window code has to work out which of the two is meant. The surrounding names are no better, so I am doing the whole naming pass at once rather than fixing one identifier and leaving a mix of styles.

I will rename the free function to a lower-camel name that says it shows the countdown. I will give the interface method the same new name, since the two express the same idea at two levels. `Redraw` becomes `redraw` to match. One option is to keep the old free function as a thin forwarding alias during a transition. I don't want that: every caller is inside the project, and two names for one routine is the confusion I am trying to remove. The signature, parameter order and default variant stay as they are, so the rename is purely mechanical for callers.

The shared name has one risk. Inside the window's own member, an unqualified call to the free function would find the zero-argument member first and fail to compile. That body probably already qualifies the call with `kestrel::`, but it still needs a look after the rename. `SaverColumns` qualifies it explicitly, and its out-of-range fallback stays unchanged.

Several other places change with this. The header declaration and the definition get the new name. The window class becomes `BreakdownWindow`, and its styling method gets a descriptive name. The toolbar class becomes `ToolbarWindow`. The desk-calendar fields and the program's breakdown member move to lower-camel names. The program header and the saver settings header get clear file names. The window no longer takes a toolbar reference and no longer sets a toolbar open flag. Instead it subscribes to the program and unsubscribes in its destructor. When no place is stored, it looks the toolbar up through the window registry to open below it, and falls back to 0, 0 if the toolbar is missing. The breakdown display benchmark has to follow: it needs the new class names, a button press through the toolbar, the renamed countdown field, and the new per-tick method.

For this test file the expectations must not change at all. That is what shows the rename is behaviour-neutral. The parameterised format cases still check every column from the left. Hidden captions still leave bare numbers, and negative parts after the target still print with a sign. Total hours past 16 bits still give "768023" and "-786455". A caption is still the before text followed by the after text. The screensaver variant still maps hour formats to the days family and forces captions visible even when `false` is passed. Only the called name changes.